A search across a book, the background 字数 counting, the cache read at start-up and read-aloud each start and join their own raw threads, with hand-rolled flags and waits. Each one handles stopping, waiting and handing results back to the window in its own way. A book search also has its own coordinating thread. I want all of this background work to run on Qt's concurrency facilities so it behaves the same everywhere. A book search should still deliver chapters with matches in tree order, stay cancellable, and not flood the window with updates. Results must stay exactly as they are now.

Today BookSearch keeps an `m_run` and starts a thread of its own that runs the static `coordinate`. That thread hands chapters to worker threads, puts their results back in tree order, and posts them to the owner through `deliver` and `complete`, both tagged with a generation. `stop` takes a grace period in milliseconds, which is why the header pulls in `<chrono>`. This code duplicates work Qt already does well: pooling threads, cancelling, and reporting finished over a queued connection. The other places with their own threads (the cache read, the counting pass, the voice) repeat the same pattern with `std::atomic<bool>` done flags. I want them all expressed as QFutures so "is it running" becomes `isFinished()` and no one joins a thread by hand.

For the search, I'll map the chapters over a thread pool that belongs to the search. I use a dedicated pool, not the global one, so a long search cannot starve the counting pass or the cache read that also go through QtConcurrent. A `QFutureWatcher<void>` tells the owner when the map ends. `m_future` is what `stop` cancels. `stop` loses its grace parameter because a cancelled future can simply be dropped while the generation guards stale posts. That is probably enough, but I still need to check the destructor path.

Order is the subtle part, since jobs finish out of order. Each job records its chapter's result and, only when it finishes the chapter the owner is waiting on, posts `take(generation)` to the owner. `drain(wakeAgain)` then collects every consecutive finished chapter from that point, in tree order. The wakeAgain flag decides whether the next awaited chapter should wake the owner again. The point is to avoid posting a queued call per chapter. `m_taken` counts chapters collected, `m_tallied` sums every chapter taken, and `m_sofar` sums only what has reached the window. `m_shownLeft`, starting at `kMaxShownInAll`, keeps the cap on shown hits across the whole book on the owner's side.

Batching goes through `flush` on a `QTimer`. The first batch goes out at once, so the window shows something early. After that, results go out at most every `kBatchMs` (50 ms), measured with `m_sincePost`. `complete(generation)` must flush whatever is still held before announcing the summary. Otherwise the final summary could disagree with the hits the window has received. There are edge cases to cover. A search with no chapters has to complete without ever waking on a take. A new search started mid-run has to ignore takes and the watcher's finish from the old generation. The timer must not fire into a newer run.

The matcher's `scan` is one long template that does plain text, regex, line-end tracking and the lines-at-once/one-line fallback together. It is hard to follow and hard to change, and it runs on pool threads now, so I'll split it up while I'm here. Plain search goes to `scanPlain` and the regex path to `scanRegex`. The lines handed to the engine at once go to `findInLines`, which returns where the scan goes next (ended, on at the next lines, or one line on its own). A single line goes to `searchLine`. The CR/LF lookup state becomes a `Lines` struct, and the engine state becomes `Finder`. The logic itself should not change.

Tests should check the following. Chapters with hits arrive in tree order even when later chapters finish first. The delivered summary equals the sum of the chapters. Cancelling or restarting drops every result of the old generation. The shown-hits cap holds across batches. Plain, case-insensitive and regex matches, including CRLF, lone CR and text without a final break, match the same places and replacements as before the split.